Status faults only take negative values today, so there is no way to plan the case where CreateInterimProduct answers 0 but hands back no object. The planned case should be handled exactly like the document's own object-less success: a failure that creates nothing.

The fault options let me make the Nth call of an operation answer a status, but the help text describes that status as negative. The object-less success is probably reachable only through the document itself, which the existing test ASuccessWithoutAnObjectCountsAsAFailure exercises. I want a planned status of 0 on CreateInterimProduct to take the same road, not a separate code path. I also want the help text to say that CreateInterimProduct=0 succeeds without an object. The status validator probably needs a look so that 0 is accepted for this operation.

The test should fill in Block, type BA-999, arm status 0 on the first CreateInterimProduct and press OK. It should then pin down several things. Nothing is created. The recorded call reads "-> 0 [extra=0, created=null]". Block A keeps BA-200. RunAction at transition 4 returns false. The command is no longer running. That matches the document-driven case on every observable point.